The PDF-to-text command gets nothing useful from scanned documents. A page that is only a picture of text comes out empty. A scan with no text layer at all simply produces no text. Users need to choose how pages without text are treated: read them by OCR (this should be the default), leave them alone, or read every page by OCR when the embedded text layer is garbage. They also need to choose the OCR languages from those that are installed. The help text and the description of exit codes should explain all of this, including what happens to a scan when OCR is off.

Right now ParseXtoArguments accepts page ranges, -nopgbrk, -v, help and "--". Any other word gets the "unknown option" refusal. XtoUsage describes exit code 1 only as a source that cannot be opened or is not a readable PDF. The batch option parser is gaining --ocr and --ocr-lang. The PDF conversion path is learning to OCR pages that have no text and to report a no-text-layer outcome. The standalone command needs matching options so it behaves like the batch engine.

I'll add -ocr MODE and -ocr-lang L, keeping the single-dash style this command already uses, not the batch's double dashes. The mode word is parsed by OcrModeOfWord, the same helper the batch parser uses, so the vocabulary auto/off/always stays consistent. A missing value and an unrecognised word both fall through to one refusal, "-ocr needs auto, off or always". For the language, I check OcrLanguageInstalled and refuse an unknown one up front. This is better than failing halfway through a document. The refusal lists what is installed, so the user can fix the command at once. The values go into options.ocr, which the conversion then reads.

Both the refusal and the usage text need the installed languages. I'll put a small InstalledLanguageList in the anonymous namespace that joins InstalledOcrLanguages with ", ". When the list is empty it reads "none installed"; the batch side's version says just "none". The usage also prints DefaultOcrLanguage. Because of this, the help text now depends on what is installed at run time. The exit-code text for 1 grows to cover a scan with no text layer when OCR is off or not installed. The -ocr line says that with off, a document with no text at all fails with 1.

Tests should cover several cases. Each mode word should be accepted and set. Both a bad mode word and a missing value should be refused with the exact message. An unknown language should be refused, and the message should include the installed list or "none installed". A '+'-joined list of installed languages should pass. The help should mention both options and the default language. I still need to check that the exit code 1 for a scan with no text layer under off actually comes from the conversion code.